The command-line dump compare and restore do not follow the Compare window's rules. A reserved register of an ordinary page, such as 0x0001 in a dump taken with "Read reserve", is compared like any other register and can show up as a difference. The window skips such registers and still walks every offset of a reserved page. The restore's closing message also differs from the window's: it appears only after a device error, gives a count of registers written, and never names the registers that failed to take their value. Scripted results should match what a user sees in the GUI.

Today `CompareAndReport` and `Restore` report the outcome of the shared compare. They warn on stderr about keys that are no registers of this controller and about keys only the backup holds, then return the difference count or go on to write. Nothing in this file knows about reserved registers. The shared compare is being changed to match the window. It will skip a reserved register of an ordinary page and collect its key in `reservedKeys`. It will walk a reserved page over every offset, not only the ones its description lists. If the CLI ignores that new list, a key that was silently left out of both the report and the write disappears without trace. I add one more `WarnKeys` line in each command, worded for what happens there: "not compared" for compare, and "neither compared nor written" for restore.

The other gap is in `PrintOutcomes`. It returns early when the result is 0. Otherwise it counts the outcomes whose result is 0 and prints "the restore stopped after N register(s) written", naming the last outcome's key. That message has three flaws. Registers that failed to read back are only visible per line, with no summary at the end. The message speaks of a stop even when there was none. And it says nothing specific about a cancel. The window already phrases this after its own write, so I don't rebuild that wording here. I take the text from `regdesk::WriteAllNotice(outcomes, result)` through `compare_window_rules.h`, so the CLI and the GUI cannot drift apart again.

That notice can run to several lines, and every line the CLI writes to stderr carries the "vorlik-cli: " prefix. So I split the text on '\n' and prefix each piece. The edge cases matter here. An empty notice, which is probably what a clean run with no failed registers yields, must print nothing, and the loop never runs on an empty string. A trailing newline must not produce a dangling prefixed empty line: with `start` set to one past the last '\n', the loop ends exactly at the size. An inner blank line would still print as a bare prefix. I can live with that, but I want to check whether the notice ever contains one. `std::count_if` goes away, and `std::min` is needed, so I confirm `<algorithm>` is still included.

The cancel path needs a look. `DeviceSession::Check(result)` is still called first for `kResultUserCancel`. If Check throws or exits there, the cancel half of the notice never prints. The help text will promise that a cancel says where it stopped, so I need to confirm what Check does and order the two accordingly.

The help texts have to change with the behaviour. Compare's description now says it walks every register Read All lists plus every offset of the controller's reserved pages, that reserved registers of other pages are not compared, and that those are named on stderr. Restore's description says that at the end the registers that did not take their value are named, and that a device error or a cancel stops the restore and says where. The exit-status wording stays as it is.

Tests should pin down the compare side. A read-reserve dump compared with itself has one row fewer than it has keys, and `reservedKeys` holds exactly "0x0001". Changing 0x0001 gives no difference and lists the key as reserved. Changing 0x0200, a port index or an entry index still differs. A value at an undescribed offset of a reserved page, such as 0x02A1, is compared and counted, not reported as unknown. Across controllers, rows plus reserved keys should equal the dump's keys, and each reserved key should have a reserved type code. For the CLI, I would check that a failed register and a device error each produce prefixed stderr lines, and that a clean restore prints no notice.